The test helper that watches a folder or file for opens ignores a failure to set the watch. If the watch cannot be set, it reports no opens and the test passes without having checked anything. A watch that cannot be set should fail the test loudly instead.

Today the OpenWatch constructor creates an inotify instance and calls inotify_add_watch with IN_OPEN, but it drops the return value. The add can fail: the path may be missing, the per-user watch limit may be reached, or permissions may deny it. When that happens the descriptor simply never reports events. The canary then reads "nothing outside the folder was opened" and passes, which is the worst outcome for a test meant to catch forbidden opens.

I want a failed add to fail the test. I'll check for a negative return and raise ADD_FAILURE with the path and strerror(errno), so the log says why. That needs <gtest/gtest.h>, <cerrno> and <cstring>. I prefer ADD_FAILURE to throwing or aborting because it works inside a constructor, and it lets the test carry on and report other failures. An ASSERT can't return from a constructor anyway. The inotify_init1 result is still unchecked. A failure there probably makes the add fail with EBADF, so it would be caught the same way. A test should point a watch at a path that does not exist and expect a nonfatal failure.